The test that drops the database server in the middle of a session does not yet exercise the newer ways the study loader reads spectra: reading a chosen list of spectra in batches, and reading a species whose site rows arrive as a stream. If the server goes away during either, the caller should get the same clear error as for every other statement, and nothing should crash.

The ServerGone test has a fixed setup. Before the server is stopped, it loads one species through StudyLoader so that the loader's prepared statements exist. Then, with the server gone, it runs a list of labelled actions and expects each one to fail cleanly. The loader can now return spectra through ForEachSpectrum, which runs one statement per `batch` ids and calls back while rows are still arriving. LoadSpecies has also been restructured around SpeciesNamed, probably so that its site rows are streamed. A result set that is still open when the connection dies is a new risk, so both paths belong in this test.

I also want the batched statement to be prepared before the server goes, as LoadSpecies is, so the failure happens on a statement that already exists. I do that by calling ForEachSpectrum once on the single spectrum with a batch size of 2 and asserting the callback ran exactly once. That call also covers a batch that is only partly filled. After that, I add two cases to the list: "streamed site rows", which reruns LoadSpecies, and "spectra in batches", which reruns the same ForEachSpectrum call with a callback that does nothing. The callback takes a SpectrumRecord, which the loader header only forward-declares, so I include the spectra repository header to get the complete type.